Several lines in the import header run past the project's column limit, namely the SplitFixedWidth declaration and the inline TImportSets::Entry accessor. They should be rewrapped to the standard formatting, matching the other import and transfer sources, so that a formatter check passes cleanly. Behaviour must not change.

The header declares SplitFixedWidth with both parameters on one line, and defines TImportSets::Entry as a one-line body. Both run past the width the rest of the code is wrapped to. Nothing is broken functionally. It is purely layout, and the same formatter pass is probably touching the matching source file, the fuzz harness, the transfer code and the form code. I break the SplitFixedWidth parameter list after the first argument and align the continuation under it. I expand Entry into a braced multi-line body. This follows what the formatter produces rather than shortening names or adding a type alias, which would reach into the API.

The declaration's parameter types and the by-value marks vector stay exactly as they are, so it still matches the definition. Entry still dereferences Entries at the size_t-cast index. No test needs to change. Building everything and running the formatter in check mode should show no remaining differences, and the existing tests and fuzzer should pass unchanged.